Printing and export failures, such as a missing print file, an unwritable spreadsheet, a refused CUPS queue or an unwritable PDF or chart file, are reported through a print-specific exception type of their own. The rest of the suite has a shared error type. These failures should be raised through that shared error type as errors that end the operation, so they are caught and reported the same way as every other fatal error.

ConvertiXLS throws ErroreStampa in two places. The first is when LeggiRighe finds no print file to turn into a spreadsheet. The second is when ScriviFoglioXLS cannot open, fully write or confirm the saved sheet; that path builds its message from MotivoErroreFile. Many other output modules throw the same type: the CUPS queue code, the printer and PDF writers, the direct-stream escape sequence check, the chart writer and LeggiRighe itself. Keeping a separate print exception means callers need an extra catch path for it. That path can probably drift from how the shared Errore type is handled. I will replace each throw with Errore tagged GenereErrore::Uscita, because these failures end the print or export. I will swap the include from print/ErroreStampa.h to routines/Errore.h.

Every message string and its arguments stay exactly as they are. Only the carrier type changes. The rename only works if it reaches every file that throws, so the other output modules change at the same time. The remaining catch sites that named ErroreStampa still need a look, and so does whether the header can then be deleted. A test should check that converting a missing print file throws Errore of kind Uscita carrying the "non esiste" text. It should also check that a write failure on the sheet includes the file name and the reason.